An isolated importer already produces the scene file bytes, and the strict reader has already checked that they read back as the records. Even so, writing an imported scene still serializes the records a second time. The bytes that were checked should be written as they are, and the writer should only encode the records when no bytes come with them.

Today ImportedScene carries only the records and the textures. WriteImportedScene writes the textures into the folder from TextureFolderFor, then writes the scene file from the records, each through a temporary file that is renamed into place. It refuses, writing nothing, when the records would not read back as written. The isolated reader sends the scene over as file bytes that the strict reader has already read back as these records. Encoding them again repeats work and could write something other than the bytes that were checked.

I'll give ImportedScene a fileBytes vector. When it holds bytes, those are written as the scene file; when it is empty, the records are encoded now as before. Keeping the records alongside the bytes still serves callers that want them. The header comment on WriteImportedScene needs to state which source is used. Tests should cover both paths: given bytes are written unchanged, empty bytes fall back to encoding the records, and a refusal still writes nothing. Whether the refusal check still runs when bytes are supplied needs a look in the implementation.